When a command processes several images, each file's path is pushed as a subject. Right now the open routine works around this by skipping the push when the path is already the last subject. The wanted outcome: reports name a file exactly once, and the open routine can always push its subject unconditionally.

Right now `CommandSession::WithSubjects` builds the echo prefix by walking `subjects`. It writes every non-empty subject text followed by ": ". The only one it skips is an argument that is immediately followed by a file subject. So if the same path appears twice in a row, the report names it twice. `OpenImageFile` avoids that by holding an optional `SubjectScope` that it only fills when the last subject's text differs from the path. That puts a report-formatting concern inside the loader, and any other caller that pushes a subject has to repeat the same check.

I'd rather put the dedup where the echo is composed. I keep a pointer to the last subject text actually written. I skip a subject when its text equals that pointer's text, and also when it's empty or named by a file. Only subjects that are written update the pointer. That means a skipped argument doesn't reset the comparison.

With that in place, `OpenImageFile` can construct a plain `SubjectScope` every time, and the `<optional>` include goes away. Other places that guard subject pushes the same way probably deserve a look. The comparison only catches consecutive written repeats. A path that shows up again after a different subject is still echoed again, which seems right.

Tests should pin down three cases. First, a multi-image run whose failure echo names the path once. Second, nested same-path subjects collapsing to one. Third, distinct subjects all still appearing in order.